When the mortar variety changes, every member is recomputed and the list refreshes one cell at a time. With a large set of members this takes several frames to redraw. The mean depth and estimate columns should refresh in one go, and the current member's result fields should still update.

Today recomputeAllMembers copies each member out of members_, evaluates it, and copies it back. It then calls showMemberResults for every index. That call writes the two list cells through setListCellText, so a large set gives two cell writes per member. Each call also builds the full MemberResultTexts, including the strength text, which only the current member needs. I will evaluate each record in place instead. For each one I take only the list texts from memberListTexts and collect the mean depth and estimate into two vectors. I hand each column to setListColumnTexts starting at row 0. I keep the list rows and update their texts rather than rebuilding with fillMemberList, so selection and checks probably stay as they are.

The result fields go through showResultFields only when currentMember_ is within range. After insertMembers, currentMember_ is -1, and that case must not be indexed. A test should pin down two things. The list texts must match what showMemberResults used to write, including "--" for a strength with no estimate. The result fields must update only for a valid current member.